The Output options dialog offers more than it should. Colour cap, palette refinement, dithering, one shared palette and scaling sit beside frame differences and the loop count, and they change the run itself rather than the finished file. The menu's start-state test does not list "Output options..." at all. A loop count that cannot be applied is dropped without a word. The setting for asking before a file is replaced has no place in the dialog. I want the dialog reduced to storing only frame differences, how the animation loops, and asking before replacing a file. The choices should be saved with the rest of the window's settings. The user should be told when the file still loops for ever despite their choice.

Today TOutputOptions carries Optimize, Loop, MaxColors, RefinePasses, Dither, GlobalPalette and a Width/Height box. It reads itself through a static Load() that opens its own QSettings and writes through a parameterless Save(). ApplyTo pushes most of these fields into TCreationOptions before the run. The dialog has no Q_OBJECT, so tests reach it with dynamic_cast. The main window builds it in an inline lambda. The rewrite for frame differences and the loop count runs before the run's own error is taken from the result, and whatever RewriteGIFFile reports is ignored.

I am narrowing the struct to what a rewrite of the finished file delivers. That leaves Optimize and LoopCount, where 0 loops for ever, -1 plays once, and N repeats N times after the first showing. ApplyTo goes, so the run writes what Create has always written and only the rewrite differs. I could keep the extra fields and fix their wiring one by one. But they overlap with the depth controls the window already has, and a smaller dialog is easier to keep true.

Load and Save take a QSettings so that LoadSettings and SaveSettings handle them alongside the folder, delay and depth keys. This avoids a second settings object. operator== lets a test, or the window, compare what was chosen against what is stored. The dialog gains Q_OBJECT so qobject_cast works. It also takes the current AskBeforeReplacing and offers AskBox with an AskBeforeReplacing() getter, so that answer can be changed in one place. The loop choice becomes LoopBox with "Loop for ever", "Play once" and "Repeat". RepeatBox is enabled only for "Repeat".

Elsewhere, the menu action connects to a proper OutputOptionsClick slot that copies both values back. I also need to decide whether the label uses three plain dots or an ellipsis character, and I will use plain dots. The rewrite moves after the error is settled. It still runs only for Done or Broken with no error. If the file is not replaced while LoopCount is non-zero, the problems message says the file was written looping for ever and gives the reason. With Optimize alone, a rewrite that is not smaller is simply not kept.

Tests should check that the start-state menu lists "Output options..." after Break. They should check that a default run writes a single "loop 0" extension. They should also check that choices made in the dialog reach the written file, that RepeatBox tracks the "Repeat" item, and that the choices survive a reload of settings.